During a load, a script on the loader thread can show, hide or change the mouse cursor while the main thread is drawing it. The GUI layer's cursor callback is read and replaced with no synchronisation. The raw sprite pointer it returns can also be freed by the other thread in the middle of a draw. Setting the cursor from any thread has to be safe, and a sprite being drawn must stay alive until the draw ends.

Today hgeGUI keeps a plain std::function<hgeSprite*()> in _cursor. SetCursor assigns it, HasCursor tests it and Render copies it before calling it. The copy only guards against the function being replaced while Render is running it. The copy itself races with an assignment from another thread, because nothing orders the two. The callback also hands back a bare hgeSprite*. HGECursor's lambda locks its weak_ptr, takes GetData() and then drops the lock. If the loader thread drops the sprite right after that, Render draws from a freed helper.

I plan to guard _cursor with a mutex. I will store the function behind a shared_ptr<const function> so that Render only copies a pointer under the lock and calls the function after releasing it. That way nothing runs under the lock, and a replacement can't delete a function that is still executing. HasCursor moves out of line so it can take the lock too. The callback will return shared_ptr<hgeSprite>. HGECursor can build it with the aliasing constructor from the held HGESprite, so the resource lives as long as the draw. An empty function stays null, and a null answer still draws nothing. A test should probably replace or clear the cursor from another thread while Render runs, and check that a sprite returned to Render is still alive after its last outside owner has dropped it.